The connection controller's tests are flaky on a loaded machine or under a sanitizer. Their signal waits use the default timeout, and one reconnect check reads the time remaining on a running timer, which races with the clock. Disconnecting a new-dialect live session with audio should now send a single stop request, the video stream's, because that one stop ends both streams. The tests still expect two. I want the tests to be stable under load, to check the reconnect delay itself, and to pin down that exactly one stop goes out.

Today the live-with-audio test starts live, waits for `connected` with the default `QSignalSpy::wait` timeout, and checks that the audio stream opens after the first frame. After `controller.disconnect()` it waits for two more requests, one stop per stream. The failure, deleted-tree-item and recording tests also wait on `connected` or `disconnected` with the default timeout. With many links running under a sanitizer, the first packet or the failure report can arrive late. The silence limit elsewhere in the tests is being raised to 3000 ms for the same reason, so these waits need a margin well above it. I am giving each of them 30000 ms. That only matters when things are slow. A passing run does not get any slower.

The stop behaviour is the real change. For a new-dialect DVR, the video link's stop ends its audio stream as well. The link-level test now states that ids above 100 belong to other viewers, so the audio link should not send a stop of its own. At the controller level I expect exactly one request after disconnect and both streams to stop running. Waiting for `before + 1` is not enough, because a late second request would still pass. So after the running count reaches zero I also compare `requestCount()` with `before + 1`. That catches an audio stop that is still sent.

In the reconnect test, `reconnectRemaining() > 300` depends on how long the event loop took to get there. On a slow machine the remaining time can drop below 300 even when the delay is correct. Comparing the configured delay is deterministic. After three started streams I expect `reconnectDelay()` to be 600. I still need to check that this accessor reports the delay armed for the pending attempt and not the next one. The elapsed-time check of at least 400 ms stays, so the growth is still observed against real time.

Old-dialect disconnects are not affected. They still stop each link separately, and the link-level tests cover that. Nothing else in this file needs to change. The link tests and the stop logic are changing alongside it.